The I/O floor program is meant to read everything the task reads, so the two can be compared. It does not cover extended sources that come with an image weight. When the task is given a weight image, it opens it, reads its WCS header and the pixels under the region's bounding box. The floor reads no such file, so for these runs its reading cost comes out too low. The floor should accept an optional weight image and read it. If it reads the whole image rather than just the boxed part, the floor stays a fair lower bound within a small margin.

Today the floor program reads the PHA keywords, then the exposure map and the PHA image through readSkyImages, then the RMF, vignetting and the other tables, and then writes the ARF. For an extended source with an image weight, the task also opens the weight file. It reads that file's header as a WCS reader takes it, all cards at once, and then the pixels under the region's bounding box. The floor never touches the file. The baseline therefore leaves out an open, a header parse and a pixel read that the task really pays for.

I want an optional weightfile=F parameter, kept outside the required set and named in both the file's top comment and the usage text. The weight image is read right after the sky images, roughly where the task gets to it. The header has to be read the way a WCS setup reads it: ffhdr2str, with the returned cards freed. Reading a few keywords one at a time would be a different cost. I'll add a header() method to Input and also an axis(n) method that wraps ffgisz. This floor has no expected size for the weight image, unlike the PHA, where NAXIS1 and NAXIS2 are read as keywords, so the size has to come from the file.

For the pixels I'll use the same chunked read as the PHA image, a few rows at a time into one buffer, so the floor still holds no whole image. That loop sits inline in readSkyImages right now. I'll move it into a readPixels helper that takes the Input, the two axis sizes and the buffer, and call it from both places. Rows per read stays at max(1, kRowsPerRead * kSkySide / naxis1), and the guard against non-positive axes moves into the helper. For the PHA nothing changes except where the code lives.

I'll read the whole weight image instead of working out the region's bounding box and reading only that part. Finding the box would mean doing the task's region and WCS work, and that is not I/O. The whole image is a little more than the task reads, and the comment should say so plainly. The bias stays small as long as the region covers most of the image, which the rotated-WCS fixture probably does. The axis method asks ffgisz for at most two axes, and a one-dimensional or empty image gives a zero size, which readPixels skips. A file whose primary HDU holds no image would pass through with only its header read. That is acceptable for a floor, but I should keep it in mind.

Elsewhere, the fixture generator now writes weight-rotated.fits and an extended-1000.pha that spans the whole grid, so the benchmark scripts probably need to pass weightfile= when they run that case. That still needs a look. Whatever compares the task's I/O with the floor should also pair that fixture with the matching task run.

A test should run the floor with weightfile pointing at the rotated-weight fixture and check that it exits with 0 and writes an ARF identical to one written without the parameter. The weight image only costs reading time; it must not change the output. It should also check that a weightfile of NONE or empty skips the read, and that the PHA path gives the same result as before once the loop has moved into readPixels.